The health bar never appears. Showing a gob's health and the once-a-frame bar update are still empty placeholders, so hits give the player no feedback. The bar should really show a gob's hitpoints, time out normally, and stay up for bosses.

This file gives empty bodies for functions whose real versions are not linked in yet. Among them are drelShowHealthBar, drelHealthBarDraw and the GUI entry points drelGuiInit, drelGuiShutdown, drelMenuUpdate and drelPointerUpdate. The health header now declares drelShowHealthBar beside drelHideBossHealthBar and drelHealthBarDraw, so the real definitions sit with the health bar code. Leaving the stubs here would define the same symbols twice. So I drop the health and menu stubs and their includes. I keep drelDeathInit and dreldeath.h, because death start-up is still a placeholder. I still need to confirm that the menu and pointer functions now have real definitions elsewhere. If not, removing them breaks the link.

A test should pin the header's rules. Up to a maximum of 200 the bar shows the absolute amount at 0.005 a point, and above that it shows the share of the maximum. A normal bar lasts 0.5 s, while a boss bar stays until hidden. A gob with no hitpoints left changes the shown value but neither restarts the bar nor changes whose it is. The draw counts time down only for non-boss bars.